The sample store behind every flight record always reserves six full-size columns of doubles, however short the flight is. That wastes memory and forces heap allocation. Storage should fit the samples actually recorded, and the flight generator's launch-velocity warning must keep working.

Today flightgen builds a FlightAnalysis with make_unique. A comment justifies this by saying the six 20,001-double arrays are too big for the stack. After building the record, it reads fa->samples.aVelocity[1] directly to warn when the first sample adds less than 1 to the velocity. Once the columns only hold the slots a record needs, a plain subscript on slot 1 is no longer a given. A record with no samples may have no slot 1 at all. So I route the read, both in the condition and in the fprintf argument, through tarvel::at. In the other code that accessor appears to be the read path, and slotOf the write path. I drop the stack-size comment because it would no longer describe the storage. I keep the heap allocation, since the record holds more than the samples and it does no harm.

Every other direct read or write of a column, except the writes in fillSampleStore after it holds its slots, needs the same treatment. That covers the CSV writer, the test helpers and the graph tests. fillSampleStore now resets the store and reserves its slots instead of zeroing each column. at probably yields 0 for a slot that is not held, which is what the stale-value test expects for slot 5 and slot 0. Tests should pin that stale values are gone after a refill, that slot 0 reads 0, and that the warning still fires for a small first sample.